The "held on another host" failure in `compileBank` sits on a call that runs past the line width the project's formatter enforces. The formatting check probably flags it. It should be wrapped to match project style, with the message text and its arguments left exactly as they are.

When the instance claim fails with `InstanceClaim::HeldOnAnotherHost`, `compileBank` returns `R::failure` with the long Chinese message. The `.arg(outputPath, databaseLockPath(outputPath))` call is crammed onto the same line and split awkwardly. The other branches (`AlreadyRunning` and the generic lock-file failure) are fine. This is purely layout. The fix is to break after `R::failure(` and put the string and its `.arg` on their own indented lines, the way the formatter would lay it out. I won't rephrase or shorten the message to make it fit, because users see that text and it should stay identical.

The same rewrapping probably applies to other long `runForEach` calls elsewhere, for example in `carry`, so I'll run the formatter over those too. Behaviour does not change, so no new test is needed. Any existing check on the message wording should still pass as it is.